The sign-in error box and the form field error label set their own per-widget style sheets, with hard-coded tint, border, colour and font size. This bypasses the app's central theme. Their look should come from the theme's style sheet, like the rest of the interface, so that restyling stays in one place.

Right now SignInErrorBox builds a 26-alpha tint of AppTheme::error and sets a style sheet on #SignInErrorBox for the background, border, radius and label colour. FormField's error_ label gets a "font-size: 12px" style sheet. Per-widget sheets like these override and fragment the theme. The sibling widgets, FormErrorBox, SnackBar, OfflineBanner and StatsBar, are moving to the application sheet in the same way. That sheet now supports {colour@alpha} tokens, so the tint can probably be written there.

I will drop the SignInErrorBox sheet and keep its object name so the theme can select it. For error_, the size becomes a font via AppTheme::textFont(12), and the existing "error" property lets the theme colour it. The theme sheet still needs to be checked for rules covering #SignInErrorBox and [error="true"]. Otherwise the box loses its tint and border. A check should confirm the box still renders red, tinted and bordered as before.